When the pad connects, its own stored record is never read. A later settings download can therefore send zeros for the pad's own bytes, such as the direction, instead of the values it holds. Reading the device also lets the pad's stored light replace the profile's light. After a read, the profile's light settings should apply, and the pad's other bytes should be written back unchanged.

Right now `OnConnected` calls `ReadPadInfo` and `LoadProfile` but never `ReadDeviceState`. The record's non-light bytes are probably left at zero, so `DownloadSettings` pushes zeros over the pad's direction bytes (9–20 per the new comment). `ReadDevice` does read the record, but it calls `LoadProfile` first. The record read that follows probably overwrites the light bytes the profile just set, so the user's profile light loses to whatever the pad had.

I'll make `ReadDevice` read the record first and then load the profile, so the profile's light wins and the rest of the record stays as read. `OnConnected` will call `ReadDevice` instead of repeating its steps, which keeps the two paths from drifting apart. I'll also update the header comments.

The existing test should go through `ReadDevice` rather than `ReadDeviceState`. It should check that `DeviceLight()`'s green matches `GetLightInfo()`'s. It should also check that after `DownloadSettings(0)` the params area still has 0x11 at byte 9.